Today an export from a unit can only be written as image archive files (.qxi), and those need our own viewer. People want to export straight into a Matroska (.mkv) or MP4 (.mp4) file that any player opens, either one file or one per camera. They also want to know the pace at which the unit sends the export: fast, or the recording pace and why. The headless exporter should be able to ask the unit for the fast pace. A Copy must still produce an image archive. Overwrite prompts must notice existing files of the chosen format.

Right now the workflow writes everything through m_archive. It creates the archive in RetrieveFileExportFromUnit, writes each checked payload in MyTCPFileDataHandler, and commits in MyTCPFileNoDataHandler or discards in discardArchive. It rolls to a new part when m_fileByteCount passes MaxFileSize. The overwrite question looks at the name and its first split part, and nothing else. The nudge handler only resets the data watchdog and ignores what the nudge message says. So there is nowhere for a container to plug in, and the pace the unit reports is dropped.

My plan is to keep ArchiveFile as it is and hold an optional ContainerExport in a unique_ptr. I will route the write path through small helpers: outputOpen, writeOutput, commitOutput, discardOutput, outputError and outputExists. Each one except outputExists picks the container when it is set and the archive otherwise. I could have pushed ArchiveFile behind a common interface instead. But the archive's split logic (parts, firstName, SplitName) only applies to archives, and the container is never split. A plain branch in a few helpers keeps the data handler and the end handlers almost untouched, and it keeps the .qxi path behaving as before. The split check gains a "no container" condition so containers are never rolled over.

At start I clear m_writtenFiles, m_pace and any old container. For Qxi I create the archive as before. Otherwise I build ContainerWriter::Options from ExportFormat and ExportPerCamera, with metadata that only has the time range, because the machine name is unknown until the connect reply. When the reply arrives I update the metadata with the trimmed machine name. When "all cameras" resolves to the unit's real camera count, the container gets the same mask as m_check. I copy failAfterBytes from the archive so tests that inject write failures cover containers too. After a commit, m_writtenFiles records what ended up on disk: the archive's parts by name, or the container's fileNames. For containers I also set m_progress.files, since the split counter no longer describes them.

For outputExists, a .qxi export checks the name and its first split part, as today. A single container checks only the name. A per-camera container checks every PerCameraName up to ExportPayloadCheck::HighestCamera, because any of them could be replaced. startCopy must always write an archive whatever the File Export window last chose. So I swap ExportFormat to Qxi with std::exchange around the call and restore it afterwards. This matters because RetrieveFileExportFromUnit can return early, for example when the user declines to overwrite.

For the pace, I read the nudge kind with Messages::ReadNudge and map it to text with DataChannelPace::Text. I log it and emit paceReported only when the text is non-empty and differs from the last one, so a steady stream of nudges does not flood the log or the terminal. The request sets requestOptions to FastPaceWanted when AskFastPace is on; the header says units that do not know the ask pass it over. The header needs the new members, the signal, writtenFiles and container accessors, and the public outputError. The command-line tool needs --format, --per-camera and --accelerate wired into the workflow.

Tests should cover these points. A container export writes to the container and never splits, whatever MaxFileSize is. A write failure discards the container's temporaries and leaves an earlier file of the same name alone. writtenFiles matches the per-camera names after a complete export. outputExists finds a lone per-camera file. A copy still writes .qxi and leaves ExportFormat as it was. Repeated identical nudges emit paceReported once, and a change of kind emits again.